The key-beep test for the push button relies on fixed 200 ms sleeps. It uses them to assume that a suppressed beep would already have fired, and that a click has finished before the next press. On a slow or loaded machine those guesses fail, and the test can pass or fail by chance. The test should decide on what the buzzer has actually done rather than on elapsed time, so it gives the same answer on any host.

Today the test counts rising buzzer edges on line 1 in countBuzzer and sleeps threadfunc::sleep(200) at three points. With key beep off, it sleeps and then checks that no edge arrived. With key beep on, it sleeps after the first click "so the click is over", and sleeps again after the cancelled press before checking the count stayed at 2. Each sleep only guesses how long the buzzer task takes. If the task is late, a stray beep goes unnoticed, or a click overlaps the next press. I want the test to wait on real conditions.

First, countBuzzer should also record the current level for line 1 in an atomic, buzzerLevel, so the test can wait with waitFor until the level drops to 0. That shows the click has ended. I give that wait a generous 10000 ms bound because it only costs time when something is wrong. For the "nothing happened" checks, waiting on an event cannot prove absence, so I call beepSync(). That function probably returns once the buzzer task has taken every request made so far. Then a zero or unchanged edge count means something. Its exact guarantee still needs checking where it is defined. Once the sleeps are gone, threadfunc.h is no longer needed here. The test should pin down three things: no edge with key beep off, exactly one edge per press with it on, and no extra edge after the cancelled press once the task is synced.